The test decoder driver can only run the decompressor single-threaded, so nothing checks that decoding with worker threads ahead gives the same bytes as decoding without them. Tests need a way to run a stream with an ahead decoder attached, optionally reusing its prior state, and to record how much each call consumed and produced. The aim is to compare the two modes call by call.

Today RunDecoder resets the shared test UnpackState, feeds the stream in random chunks into random windows, and collects the output, the call count, a stall flag and the leftover input. It never sets s->ahead, so the decode-ahead path is never exercised from tests. The header contract says that setting s->ahead after DecompressReset leaves the output unchanged, and that any chunking yields the same bytes in the same calls relative to the input. A test can only check that per-call claim if the driver records, for every call, the bytes produced and the input consumed. So I push a (produced, nextIn − inBefore) pair onto run.trace after each DecompressStep, before the result is acted on.

When options.ahead is given, I attach it after the reset, the same way the benchmark's RunKova does. Normally I restart the host on this stream's data with HostRestart. Setting keepAhead skips that restart, which lets a test probe an ahead object left over from an earlier run. At the end I call AheadRestart(ahead, 0) so the workers stop before the run returns, whether it ended in success, error or stall. I still need to check that DecodeOptions gains the ahead and keepAhead fields and DecodeRun gains trace. Tests should check that the output, the trace and the result match with and without ahead across the seeds.